When a report sheet grows past the spreadsheet grid (1,048,576 rows, or 16,384 columns ending at XFD), the report carries on as if nothing happened. The writer produces cells and chart ranges beyond that edge, and the workbook probably fails to open cleanly. The user is never told that data did not fit. This happens in practice, for example with a wide transient event frequency table.

The report should still be written, filled up to and including the last row and column. Each sheet that was cut should be named, together with how many rows or columns were left out. The user must see this on the console after the sheet lines, in the change log before the completed line, and in one message box. The command-line runner should also signal it through its exit status.

Today the workbook writer accepts whatever rows and columns the sheet writers hand it. A chart series over $A$2:$A$9999999 is even kept exactly as written. MakeReport runs its steps, prints one "…の出力..." line per sheet, and the command ends on "報告書の作成が完了しました。". Nothing marks a sheet that outgrew the grid. The result is a file that spreadsheet readers will probably reject or repair, and a user who does not know part of a table is missing.

I want the cut to happen in one place, the writer, not in every sheet writer. Cells, merges, column widths, pictures, charts and series stop at kGridRows and kGridColumns. Anything past that edge is dropped and counted per sheet. I also considered abandoning the report the way a failing sheet writer does. I reject that because everything up to the edge is still good data, and losing the whole workbook over the overflow of one table is worse than telling the user about it. So MakeReport gathers the counts into a list of GridCut entries, each with a sheet name and the rows and columns left out. It returns the list to the caller through a new out parameter, and CreateReport gets the same parameter.

The notes need a fixed wording, built by GridCutNotes. A row cut reads "…行数の上限（1,048,576行）を超えたため、1,048,577行目以降のN行を出力しませんでした。". A column cut names XFE as the first column left out. Counts get thousands separators, so 51,437 and 1,234,567 appear that way. A sheet cut both ways yields two notes, the row note first and then the column note. A cut with zero rows left out produces no row note. An empty list gives no notes at all.

Where the notes go matters. On the console they come after every sheet line, so they are not buried in the middle of progress output. In the change log each note is its own entry, placed before the completed line. The notes also go into a single message joined by newlines, rather than one box per sheet. The runner has to exit 1 and print a line on stderr. The Qt console pane test needs LoadWithResults and ReportButton moved up into the shared fixture so a cut-report fixture can reuse them.

The edge cases are the boundaries. Writing exactly to XFD or to row 1,048,576 must keep the cell, and only what lies beyond is counted. For my test writers, WriteWide writes kGridColumns+5 numbers, so exactly 5 columns must be left out and XFD1 must read back as 16384. WriteLong skips to kGridRows and writes four rows, so row 1,048,576 holds "行" and 3 rows are cut. Sheets that were not cut, such as 表1, must still appear in the workbook.

The tests should pin down several things. First, the exact note texts with large counts and with one sheet cut both ways. Second, the stdout order: sheet lines first, then the notes. Third, the changelog and message events in order. Fourth, the returned cuts. Fifth, a read-back through a real spreadsheet reader showing the sheet list and the last filled cells. For the command, the console tail should be the last sheet line followed by the note. The changelog should end with the note and then "報告書の作成が完了しました。". The messages should hold the missing-analysis-log notice and then the note, and the xlsx file should exist.